In a very long folder (hundreds of thousands of messages), working out where a row sits in the list is slow. After changes, or when jumping to a message, locating a row by its Number means walking roughly half a million index entries, and that can be felt. Folders already keep their total row count cheaply. They should also be able to answer "how many rows come before or after this one" quickly when listed by Number. Existing data files need to be upgraded, and their counts must be correct from the start.

Today the schema builds each folder table (Inbox, Drafts, Sent, Spam, Trash) and adds folderCounts(), which keeps one total per folder with triggers, brought in by the 27 -> 28 migration step. A total answers "how long is the list". It cannot answer "how many rows lie beyond this Number". So finding a row's position in a long folder still needs a count over the Number index, and that walks about half the entries on average. That count is the slow part.

I want a coarse histogram kept next to the folder counts. It would be a ListBlocks table keyed by (Folder, Block), holding Rows, where Block is Number >> 12, so each block covers 4096 Numbers. A row's position then becomes a sum over a few hundred block rows plus one bounded count inside its own block plus its rowid ties. That is cheap whatever the folder size. I could keep a full order-statistic structure or cache positions in memory instead. But triggers in the same style as FolderCounts keep this correct across every writer without the reading code having to track changes. It also adds only one small table, shared by all the folders.

Edge cases need care. Number can be NULL, real or text, and shifting those is meaningless. So any non-integer Number goes into a sentinel block at the minimum 64-bit value. The reader can then check that this block is empty before it trusts the sums, and fall back to counting otherwise. The insert trigger upserts, using ON CONFLICT on the primary key, to add one. The delete trigger subtracts one. The update trigger fires only on UPDATE OF Number, and does both the take and the add, so a row that moves between blocks is counted right and other column edits cost nothing. The table is WITHOUT ROWID because its key is the whole point. Block rows that fall to zero stay in place. That seems harmless.

The setup SQL must fill the counts from current data, not just create empty tables. So for each folder it deletes that folder's rows and then inserts a GROUP BY count. That makes it safe to run again, as CREATE ... IF NOT EXISTS already is. It goes into the full schema after folderCounts(). A new 28 -> 29 step runs the same function, which probably means kSchemaVersion has to move to 29. The reading side, Dataset, should only use the blocks when it can see the folder's _blocks_ai trigger, so search-result tables without triggers are left alone. That side still needs a look.

Tests should pin down three things. A file migrated from 28 gets ListBlocks with totals that match the real row counts per folder. Positions worked out from the blocks agree with a plain count across inserts, deletes and Number updates, including rows whose Number is NULL. And a long folder locates rows without scanning the index.